Measuring true peak in the loudness meter costs too much. The meter asks libebur128 to oversample every sample of every channel for the whole file, yet only the single highest inter-sample peak is reported. Long renders pay for this on every file the meter reads. I want true peak measured much faster, with the reported value still matching libebur128 to within about 0.1 dB at 44.1, 48 and 96 kHz. Ideally it should also read the same way the limiter does, so that what the limiter holds is what the meter reports. Integrated loudness, LRA, RMS and noise floor must not change.

Right now `LoudnessMeter` opens libebur128 with `EBUR128_MODE_TRUE_PEAK` along with I, LRA and histogram. `result()` then takes the largest per-channel `ebur128_true_peak` value. That oversamples every frame, even though a frame can only matter if its interpolated value could beat the current maximum. `addWindows` is slow too: it calls `buffer.getSample(c, start + i)` once per sample per channel and checks the window boundary after every sample.

The limiter already has a Hann-windowed sinc interpolator. I'm moving it into a shared `TruePeakDetector` and having the meter use that instead of libebur128's true-peak mode. The ebur128 state stays for I and LRA only. Using the same detector probably also helps the renderer, since the limiter and the meter that checks it will interpolate alike. Any leftover difference between meters is then a small tolerance the renderer can plan for. Keeping libebur128 and just trimming its mode flags would leave the full cost in place, and I can't make it skip work.

The saving comes from skipping blocks of `truePeakBlock` samples. For each block I take the sample magnitude across channels with `getMagnitude`. An interpolated point near the start of a block also depends on samples from the block before. So the bound has to use the larger of this block's peak and the previous block's peak, times the detector's `overshootBound()`. If that product is at or below the running `truePeak`, the block cannot raise it, and I call `skip`. `skip` must still feed the samples into the detector's history, so the next processed block interpolates from real neighbours. This only holds while the detector's reach is shorter than one block, which it easily is at 4096. Otherwise I call `process` into the `peaks` buffer and take its maximum over `n` samples. At the start `truePeak` is zero, so silent blocks are skipped and anything audible is processed.

The detector reports peaks `delay()` samples late, so the last samples' peaks are still inside it when `result()` is called. `result()` is const, so I copy the detector and push `delay()` samples of silence through the copy. That drains the tail without disturbing the live state if more audio arrives later. The delay may be zero at high rates. For that case I size the scratch vectors with `max(1, delay)` so `max_element` never runs on an empty range. I still process exactly `delay()` samples. The channel-pointer arrays hold two entries, which matches the mono and stereo layouts the renderer sets up. More channels would need a look.

In `addWindows` I work in chunks that end either at the end of the input or at the end of the current 50 ms window. I sum squares per channel from the read pointer, in double. Because `n` never passes `windowLength - windowFilled`, the `windowFilled == windowLength` check still fires exactly once per window. Meanwhile `sumOfSquares`, `windowSum` and `samplesMeasured` add up the same totals as before. The renderer's changes that come with this, such as `Finishing` taking the meter by pointer and the processed audio going to the analysis, belong to other files. I'll keep them consistent there.

A test should feed the meter in 1000-sample pieces, so blocks and calls don't line up, at 44.1, 48 and 96 kHz. It should then compare the meter's `truePeakDb` against libebur128's true-peak mode to within 0.1 dB. The signal should be loud noise first, so quiet noise after it gets skipped, and then a quarter-rate sine at a 45° phase that is louder than everything before it. Its samples sit about 3 dB under its peaks. That makes the skipping pay off, and a wrong bound or a lost history would miss the late peak. To prove interpolation actually happened, the test should also require the true peak to exceed the sample peak by more than 2.5 dB.